Stepping to the next picture in the viewer stalls the window. The duplicate lookup may need whole files read when their checksums are not cached. The subject callback runs a whole-file MD5 under the duplicate database's lock. Both happen on the window thread before the picture can show. The window should stay responsive on each step. The picture should appear at once, and the caption subject and the duplicate panel should fill in when their answers are ready.

Right now ShowCurrentFile calls FindDuplicates directly, and UpdateCaption calls subject_ synchronously every time it builds the title. Because of this, any cold checksum or MD5 work blocks the step. I want a background worker that owns these lookups for the shown file. Its answers come back to the window through the window target, and I'll stop it in the destructor before the category table goes away, since its lookups read it. TakeFacts takes a serial number so that an answer for a file already left behind can be dropped. The viewer records what it asked for: the pending bank and category for dupes, whether a subject is pending, and the subject found. When ShowCurrentFile runs, it asks for the facts after the synchronous part. LookAheadFacts lets the next file's facts warm up too.

There is one subtle edge case in the caption. A comment must not be shown while the subject is still pending, or the title would flicker from the comment to the subject. So I remember whether the painted picture had a comment, and I use that once the subject answers empty. When the dupe-check-move option is on, the panel is cleared and the dupes are not pending.

Callers that wait for a settled viewer, like the screenshot helper and the benchmark, need to know when the panel is still filling, so I expose DupesPending. A test should pin down three things. A stale answer, from a serial other than the current one, must not change the panel or the caption. The panel must fill once the lookup answers. The comment must appear only after the subject has come back empty.